Characters can take damage again right away. There is no grace time after being hit, and the same attacker or shot can hit again on the following steps. The wanted outcome is to apply the stage's immunity times: a general one after any damage, and one per attacker during which that attacker cannot hit again. Contact damage and shot damage should then report when HP reaches zero.

The character class declares movement helpers such as DecayKnockY and SetTarget, but it has no notion of damage immunity. Contact and shot damage are probably worked out elsewhere with no memory of recent hits. I want two timers that count in steps using the stage's times. The first is a general immunity that StartImmunity sets and TickImmunity counts down, with IsImmune answering while m_nImmune is above zero. The second is a per-key record, written by RememberHit and read by IsHitBlocked, so that one attacker cannot hit again until its own time runs out.

I am putting TakeContactDamage and TakeShotDamage on the character so that one place handles the hit effect, the knock-back and the damage and impact triggers. They return 1 when HP reaches 0. The triggers should follow whatever the HP did, including the lethal hit. The current call sites still need to be checked and routed through these two functions. Tests should pin down a second hit inside each window being refused, the first hit after a window expiring being accepted, and a lethal hit returning 1.